When the grid shows sort marks in its column headers, clicking a header to sort draws the mark inside the existing column width. The caption loses space and gets clipped: a narrow caption such as "保険会社" displays as a cut "呆険会社". Auto-sizing columns has the same problem, because it ignores the room the mark needs. Every caption should stay fully readable whether or not its column carries a sort mark.

Today `sortRows` only calls `setSortIndicator` on the header section and repaints. The section width stays as it was, so the mark's arrow eats into the caption. `autoSize` measures each column's cell text with `advance`, adds 10 plus the extra, and pushes that width. It never asks what the header itself needs once a sort indicator is shown. The header view already knows that combined size through `sectionSizeFromContents`. I'll expose it through a small public accessor on our header subclass. Then both places can compare against the exact width the header will paint with, and I won't have to add up caption text, margins and arrow size myself.

In `autoSize`, I'll take the larger of the text-based width and that caption width. This applies only to non-fixed columns, only when there are fixed rows (so a caption row exists), and only when marks are shown. In `sortRows`, after setting the indicator, I'll grow the section if it is narrower than the caption width. I'll only grow, never shrink, so a wider hand-set width is kept.

The test sets mark mode through `setExplorerBar(5)`. It checks that after `autoSize` every section is at least its `sectionSizeHint`. Then it squeezes column 1 to 20 pixels, clicks its header, and checks that column 1 becomes the sort section and has grown to at least its hint.